The demo host saves screenshots of the main windows and a few scenes of the device map: the plain map, a link's connections and the export wizard. It has no capture of the map after "Rearrange layout". Users and reviewers therefore cannot see what the hierarchical, orthogonal and cluster-by-I/O layouts produce. Each of those three layouts should have its own saved scene that shows the whole rearranged map.

Today `demoWindows()` registers the "map" window with two derived scenes, `connectionsOfALink` and `newExportWizard`. Each one takes the created window and returns the widget to capture. The scenes I need reuse the same sample map. They call `rearrangeGraph` with a layout type, passing false for the second argument. I expect that flag skips the confirmation prompt, standing in for the user having answered yes, but I should check its meaning before relying on it.

The three layouts differ only in the type, so I'd rather write one factory that returns a closure over the `DeviceMapWidget::LayoutType` than three near-identical free functions. A rearranged graph can spread well past the viewport. After laying it out I call `resetTransform()` and then `fitInView()` on the scene's `itemsBoundingRect()`, padded a little and using `KeepAspectRatio`. That way the screenshot shows the whole graph, zoomed out the way a user would need to be. The fit needs `QGraphicsScene`'s full type, so I have to include its header. The cast to `DeviceMapWidget` assumes the window passed in is the map, which holds because these scenes are listed under "map".

The demo host test should then expect map-hierarchical.png, map-orthogonal.png and map-clusterbyio.png next to the existing images. Each must be non-null and at least 200 pixels on each side.